Parts of the CLI source do not match the project's formatter style. One-line function bodies are packed onto their signature line, and some call expressions wrap in places the formatter would not choose. We want the file to come out unchanged when the formatter is run, so that style churn stops showing up in unrelated edits and reviews.

Right now accountComplete() puts its whole body on one line with the signature. In runStatus, the conversations fetch breaks inside the FetchRequest arguments. The formatter wants something different in both places. It puts the function body on its own line inside braces. It breaks the fetch after the assignment, so the call chain `context->fetch(store::FetchRequest<Conversation>(store::Predicate(), {{"endTime", false}}))` sits on one continuation line. That line fits within the column limit the formatter seems to use. Other files get the same kind of reformatting: a realigned trailing comment in MainAppDelegate, and a rewrapped predicate in CleanupOptionsController. So this is probably a tree-wide formatting pass and not a one-off.

I am letting the formatter decide the layout instead of hand-tuning it. Hand edits would drift again the next time someone runs it. Nothing changes semantically. The username/password check stays the same, and so do the sort descriptor and the predicate. There is no behaviour to test. The real check is that the build still passes and that running the formatter again produces no further changes.